When someone has stored volume, brightness or toggle values for many apps, the "App values" settings page lists every app on one long page. With hundreds of apps that page is unwieldy to scroll and slow to build. A long list should be broken into parts, each opened on its own page, labelled by its first and last app and saying how many apps it holds. Together the parts should still include every app, and "Reset all apps…" should appear only once, on the top page.

Today the app values list controller builds one row per app from readAppValues, which walks the stored plist and gathers a table keyed by bundle id. For a few hundred entries that table gets built through repeated keyed lookups, once per key, even though the file's keys arrive in byte order. An app's keys therefore mostly sit next to each other, and the apps mostly come in order. I'll have readAppValues check only the last entry of the table, and insert at the end with a hint when the bundle id changes. The toggles and level handling stays as it is, and entries with neither are still skipped.

For the page itself, I'll add a limit, kMostAppsOnAPage at 250. Past it, the top page shows part rows labelled "first – last" with an en dash, then the reset row. A part page is the same controller, opened with the part row's properties and carrying _from and _to sort keys. It shows a group and just its apps, with no reset of its own. Empty _from and _to mean the whole list. Reusing the controller avoids a second page class and keeps per-app rows and subtitles the same.

The test should write 600 volume entries and expect three parts: 0–249, 250–499 and 500–599. The last part's subtitle should read "100 apps". Opening the middle part should give 251 specifiers, from app250 through app499, and an app there should still read "Volume 50%". The boundaries at exactly 250 need care, and so does a short last part.